Test file builders are scattered across several per-module fixture headers, including the export and dictionary ones. Each builds dictionary and lexicon bytes in its own way, and every dictionary call repeats the same trailing arguments. The wanted outcome is one shared header of test builders that every test suite uses, so that new format cases do not each grow another copy.

Right now the handheld export tests include the export fixtures header. They call `test::dictionaryBytes` with a title string and a character order as trailing arguments, for example `"E"` with `StandardLatinOrder`, or an embedded-NUL title with `customOrder()`. Other suites do the same through their own dictionary and lexicon fixture headers. The duplication comes from each module's tests having grown a private builder. I'm merging them into a single builders header under the test support directory. The title and order values move into a small shape value that callers build. `test::narrowShape(title)` covers the default Latin order, and `test::narrowShape(title, order)` covers a custom one. Bundling them this way, rather than adding more positional parameters to `dictionaryBytes`, keeps one signature that can grow later.

The `std::string("Test\0junk", 9)` title has to reach the builder intact. `narrowShape` therefore needs to take a `std::string`, not a C string that would cut at the NUL. The lexicon callers elsewhere change too. They now pass an export-specific lexicon shape, and their keys change, probably to match that shape's layout. Some suites rename `Rec` to `DictRecord`. The existing byte-for-byte tests should keep producing the same files and serve as the check.